The Redshift Lightsmith material builder and the standard one should behave the same, but they are kept apart. The Redshift path names its materials with its own hard-coded strings, "sIBL LS illum." and "sIBL LS frame", rather than the shared scene names the standard builder uses. It tells the illumination and frame kinds apart by bare 0 and 1. It also carries its own copy of the code that inserts the material and binds it with a UVW texture tag. Both renderers should yield the same names and the same binding, kept in one place.

Right now MakeRedshiftLightsmithMaterial and BuildGraph check kind against literal 0 and 1. The standard builder checks against file-local constants, ILLUMINATION_MATERIAL and FRAME_MATERIAL. The Redshift path sets names from string literals, while the standard builder uses SceneNames::LIGHTSMITH_ILLUMINATION and LIGHTSMITH_FRAME. If those names change, the two renderers probably drift apart without anyone noticing. The tail of both builders is nearly identical: InsertMaterial first in the document, a NEWOBJ undo, Update, then a TextureTag with UVW projection, an undo on the object, InsertTag at the front and MSG_UPDATE. Only the comment wording differs, plus the fact that the Redshift copy returns maxon::OK when tag allocation fails.

I'll move the kind constants into the shared header as a LightsmithMaterialKind namespace, so both files and the moveIn callers use one spelling. I'll also pull the insert-and-bind tail out into one free function that both builders call. A free function fits better than another SIBLDialog method, because it needs nothing from the dialog. The Redshift builder keeps its own differences. It waits for the material preview only for the frame, and it sets parameter 1180 only for illumination.

One edge case: when TextureTag::Alloc fails, the material stays in the document, unbound, and the Redshift builder still reports OK. That matches today's behaviour, so the shared function can return void. A test should check three things for both kinds and both renderers: the material names come from SceneNames, the material is first in the document's list, and the object gets a UVW texture tag at the front that points to that material. It should also check that one undo reverts both the material and the tag.